The day-and-moon window and the Bonati marriage-place picker each run the place window on a copy of a person record, but they behave differently. The Bonati picker leaves the place flag changed afterwards. Both should accept, fill and restore state identically.

Two private copies of the same logic exist today. The file-local Choose_Place_On_Copy in the day-moon code saves and restores Person_1, Archive_Chosen and Place_Accepted. It counts a choice only if exec() returns QDialog::Accepted and the flag is 1, but it never clears the flag first. The Bonati lambda does clear Place_Accepted to 0 and trusts only the flag. However, it never puts the old flag value back, so the caller's state is left changed.

I am moving one helper next to TInput2Form and declaring it in that form's header. It clears the flag, runs the form, judges acceptance by Place_Accepted == 1 alone, and restores all three values. The day-moon callers probably then reach it through that header. Bonati's lambda becomes a one-line call. Tests should pin down two things: a cancelled window leaves the record and all three globals unchanged, and a stale flag of 1 does not count as acceptance.